The only water example among the slope cases, fb3sw (the sand slope under still water), cannot show whether the water line is actually used. Buoyancy lowers the driving and the resisting force alike, so its factor matches the dry slope of fb1s, and a model that silently lost its water table would still pass. I want a slope example whose factor really depends on the water, with its own expected band in the examples table. I also want a check showing that deleting the water line leaves fb3sw inside its band but pushes the new example out of its band.

Right now kCases holds a band per example: a lower bound and an upper bound that the calculated factor must fall between. fb3sw has a band, but the slope under still water has the same factor as the dry infinite slope, kInfiniteSlope, which is tan 30° over 0.5. So the band for fb3sw would also accept a run where the water table was never applied. Nothing in the examples pins down that a water table changes the result.

The case where water does change the factor is the slope saturated up to its surface. The water table follows the ground line, and the hydrostatic pressure below it grows with depth under the sloping water table. For the infinite slope the factor is (gamma' − gamma_w tan²β) / gamma_r · tanφ / tanβ, with tan β equal to 0.5. With a saturated weight of 20 and water at 10, that gives (10 − 2.5)/20 times the dry factor. I add this as kSaturatedSlope and give fb7sw the band from kSaturatedSlope·kSolverTolerance to kSaturatedSlope·1.01, the same pattern as the dry band from kInfiniteSlope·kSolverTolerance to kInfiniteSlope·1.01. The generator gets a matching spec that starts from DrySandSlope, sets the saturated weight, puts the water table on the top of the layer, and makes the inner edges vertical. Vertical inner edges act like the sides of the slices of an infinite slope, so the water forces on them cancel, and the closed form applies. Without that the mechanism would probably not reproduce the analytic value.

I could simply loosen or tighten the fb3sw band instead, but that cannot work. Its correct factor equals the dry one, so no band can tell the two apart. A second geometry where the answer differs is the only honest check. Adding fb7sw to StandardExamples also means a new generated example file. EveryFileHasItsRow compares the files with the generated set, so the example files and the README table probably both need the new entry. I still need to look at how the files are produced.

For the test, I run both water examples with spec.waterTable cleared and build the project through BuildGeneratedProject. Each factor must then land in the dry band, between kInfiniteSlope·kSolverTolerance and kInfiniteSlope·1.01. I then look up each example's own row in kCases with std::find_if, which is why I need <algorithm>. The test asserts that the row exists and that "factor inside the row's band" equals the expected flag: true for fb3sw, false for fb7sw. This states both facts in the open. Still water is invisible to the factor, and the saturated row would fail if the water line were lost.

On edge cases, the saturated band must stay well clear of the dry value. It does: roughly 0.43 against 1.15. I also use SCOPED_TRACE so a failure names the example, and stream the factor into the band expectation so a failing value is visible.